The game world cannot be replayed: the track draws from a generator seeded with system randomness, and powerup kinds come from the C library's unseeded rand. It also loads model assets and holds materials itself. I want the same seed and the same inputs to give the same game, bit for bit, so whole runs can be tested headlessly without files or GL.

Today prepareProgramData seeds the global cubeRandom from std::random_device and starts lastDropTicks from the wall clock. GameWorld takes WorldMaterials, loads the glide and double-points models in its constructor, and picks powerup kinds with std::rand. So every run differs, the first powerup is always the same, and the world cannot be built without model files. My plan is for GameWorld to take a seed and own its generators, one for the track and one for powerups, and to advance in fixed ticks. The seeding and the timer start then leave the program-start helper. The powerup models move into SceneResources next to the materials, with loadSceneResources filling them, and the header comments are updated to match.

The header now needs vector and geometry.h for the GeometryData fields. Whatever draws the powerups probably has to take the models from SceneResources now, and that still needs checking. A test should build two worlds with one seed, feed both the same TickInput sequence, and check that the score, the powerup kinds and the positions match.